When the QServer control restores a saved Result property, the value is stored as raw text and skips the encoding that a Result set at run time gets. The client can therefore see a different Result after loading than after assigning the same text. A loaded Result should behave exactly like one assigned through the property.

A second problem makes this kind of drift likely. Every QServer automation member repeats the same text conversion, null-pointer check and error-convention glue by hand, and the QClient control copies the connection-point and persistence plumbing. That shared behaviour should be defined once, so the members stay consistent as more are added.

Today QServerObject derives from ObjectBase and ControlPersistence and owns its own notify_ connection point, and FindConnectionPoint hands that point out for IPropertyNotifySink. The file-local helpers Narrow, Wide, Referenced, DateIn and BytesOrThrow do the BSTR, date and byte-array conversions. Each member either checks its out-pointer for E_POINTER and wraps the QServer call in Call, or, for the simple getters like get_OffLineDebug, writes the value directly. ClientControl repeats the same FindConnectionPoint body and constructor shape. The two setters, put_ContentType and put_Result, call SetDirty and FireChanged by hand with constants from ids::qserver.

The real defect is in LoadProperties. It passes the saved Result straight into LoadSavedProperties, and its comment says outright that the encoded result is left alone. A Result that arrives from a property bag or stream never goes through SetResult, which is what encodes it for the session text. After a load, the client sees something other than what put_Result would have produced. The fix I want is to pass the current Result to LoadSavedProperties and then, only when a Result was saved, call server_.SetResult with it. The saved value then takes the same path as any assigned one. ContentType keeps its old handling: the saved text or, when absent, the current value.

The drift happened because every member hand-rolls its glue, so I want that glue in one place. I'll move the conversion helpers into the com namespace as NarrowText, WideText, Referenced, DateOf and BytesOf, next to a type-driven forwarding template. Then a member that only forwards becomes a one-line Forward call, and the out-pointer, NUL truncation and byte-array rules are written once. The class gets a static Convention() instead of the anonymous-namespace one, because the forwarding base needs to reach it. I'll also put the control plumbing (connection point, dirty flag, change notification) into a common ControlBase built from a ControlIdentity. Then both QServer and QClient stop carrying their own notify_ and FindConnectionPoint, and the setters become Forward plus PropertyChanged. I prefer this to just patching LoadProperties, because the same inconsistency would keep coming back.

Edge cases matter here. A saved Result that is missing must leave the current Result untouched, which the optional guards. SetResult may throw, but it runs inside Call, so the error still leaves through the server convention. NarrowText must still cut text at the first NUL, and BytesOf must still raise the bad-binary-data error for a non-array. The forwarded getters must keep answering E_POINTER on a null out-pointer without calling through, and must set the out value only on success. SetExpires and DebugInit keep their custom bodies and just switch to the shared helpers.

Other code has to follow. The header loses its ObjectBase, dispatch and identities includes in favour of the control header, and the member table needs reworking to match the forwarded members. I need to confirm that PropertyChanged really marks the control dirty as SetDirty did, and that QServerDispid resolves "ContentType" and "Result" to the same ids the old constants carried. ClientControl moves to ControlBase with a client error convention, and its empty member table goes.

Tests should load a property map containing Result and check that the visible Result and session text match what put_Result gives for the same text. They should also load without Result and check that nothing changes. Further tests should check that put_ContentType and put_Result still fire the property-notify sink with the right dispid and mark the control dirty. For a sample of forwarded members, tests should confirm null out-pointers return E_POINTER, embedded NULs truncate, and a bad byte-array argument fails with the expected error.